Resolving a script's file name to a full path builds a new string on every call, even when the name is absolute or no file source has it and the name is used unchanged. Commands such as IniGet and FileVersion are called often from scripts, so this copy is wasted work. Lookups should only build a path when a directory source actually supplies one, and each command should still open the same file it opens today.

Today tolv::SourceFilePath returns a std::string. On an absolute path, or when no CDirectorySource finds the name, it returns name, which gets copied into a new string. Only a directory hit needs new text, from FullPath. The plan is to have the caller pass in a std::string for that case and to return a const char*. The pointer is either name itself or the c_str() of the caller's string. I prefer this to returning a string_view or caching a path in the engine. It keeps the plain C-string interface the Win32 calls want, and the storage plainly belongs to the command's stack frame. ReadKey then takes a const char* path. IniGet hands it the pointer directly, and IniSet, which keeps its own std::string path, passes path.c_str(). FileVersionCommand changes the same way. Any other callers of SourceFilePath need a look and an update, probably in the same style.

The main risk is lifetime. The returned pointer is valid only while the caller's string and the args buffer that name points into stay alive and unmodified. So the string must be declared before the call and must not be reused while path is in use. Tests should cover three cases: an absolute name, a relative name found in a directory source, and a name found nowhere. IniGet and FileVersion should return the same values as before in all three.